Shower cards in the rain effect are throttled by a spawn timestamp that lives at file scope, so every rain cascade shares it. Two cascades running at once interfere: one cascade's spawn pushes the stamp forward and holds back the other's new cards. Each cascade should throttle its shower spawns on its own timeline. Then concurrent or back-to-back cascades each spawn at their intended pace, and none starves another.

Today `g_fLastSpawn` sits in the anonymous namespace. `SpawnShowerCard` skips a spawn when `m_fElapsed - g_fLastSpawn <= 0.3f`. After a spawn it sets the stamp to `std::floor(m_fElapsed)`. `Start` resets the global to 0 so that a stamp left at a later second by an earlier cascade doesn't block the new one. That reset only covers the sequential case. If two `CRainEffect` instances run together, each compares its own `m_fElapsed` against a stamp the other may have written. The younger cascade then waits until its own time is more than 0.3 seconds past the older one's floored second. Starting a second cascade also zeroes the first's throttle.

The fix the comments already point to is to make the stamp per-instance state. I'll add a `float m_fLastSpawn = 0` member next to `m_fElapsed` in the class declaration and drop the global. `SpawnShowerCard` will read and write the member, and `Start` will keep zeroing it. That reset still matters when one effect object is restarted, because `m_fElapsed` goes back to 0 while the old stamp could be higher. The flooring and the 0.3 threshold stay the same, so a single cascade behaves exactly as before. A test should run two effects with staggered start times. It should check that the later one spawns a shower card once its own elapsed time passes the threshold, whatever the other has done. It should also check that restarting an effect clears its stamp.